The test MIDI driver cannot make a system-exclusive send fail, so a device reset that the driver refuses is never exercised in tests. We need a way to make long sends to a named device fail, so we can check that the user is told, the reset does not stay pending, and the clock keeps running.

RecordingOut::SendLong always records the bytes and queues the completion callback with the driver. A mixer test therefore has no way to hit the error path of a device reset, where the real driver would throw on a sysex send. Opening already has a per-device failure code through SetOpenFailure and openFailures_, so I'll do the same for long messages. I'll keep a longFailures_ map keyed by device name and set it through a new SetLongFailure. SendLong checks the map under the driver mutex before recording anything, and throws MidiDriverError with the code when it is nonzero. A refused message is then neither recorded nor left holding a done callback that CompleteLongMessages would later fire. A code of 0 lets messages through again, which matches the open-failure convention.

Short sends are left alone on purpose. The declaration and its comment go in the driver header. A mixer test sets the failure on "Module", starts a GS reset, and checks three things: ResetPending() is false, ClockState is still nonzero, and exactly one dialog message appears that is not kResetDone.